Users want a way to switch off "follow instantly" behaviour from the View menu, and have that choice remembered across runs. It should stay on by default. Users who never turn it off should see no change in their saved settings.

Today the View menu ends with Highlight Rules, and the module has no user-facing switch for instant following. I'm adding a checkable "Follow &Instantly" item after Highlight R&ules, checked by default. I'm making it a checkable QAction rather than a dialog because it is a single on/off choice, like the toolbar and status bar toggles. It isn't routed through a Commands handler via wire. Instead frmMain connects its toggled signal straight to m_module.setFollowInstantly. On load, Form_Load sets the check state from m_module.FollowInstantly after LoadSettings has read it. LoadSettings uses booleanOr with a default of true.

For saving, the key is written only when the option is off and removed when it is on. That leaves untouched the settings of anyone who never changes it. The menu test's View row needs a new last entry, "Follow &Instantly||1|1|1", meaning enabled, checkable and checked. Whether setFollowInstantly exists on the module, and what following instantly actually does, still needs a look.